Started without a command mode, quorvel opens its windows. When that command line has an option it doesn't recognise, such as --bogus or a stray -x after the database, the program still tries to start the GUI, and it needs a display just to report the problem. The wanted behaviour: refuse such a command line before any display is needed. Print "quorvel: unknown option …" followed by the usage text to stderr and exit with status 2, as the other command-line errors do.

Right now MetadataCommand::wanted only claims a command line when argv[1] is exactly one of kModes. Everything else, including garbage options, falls through to the windowed start. There the error can only be shown once a display exists, so on a headless machine the user gets no clean refusal. My plan is to make wanted also claim the command line when CommandLineOptions::firstUnknown finds an option the windows would reject. I'm reusing that parser so the windows and the command mode agree on what counts as known. That matters because Qt's own options like -platform offscreen or -reverse must be passed over and not flagged. In exec, a first argument that isn't a mode then means this refusal case. It prints "unknown option X" through fail, writes usage() to stderr and returns kUsage. I'm pulling the kModes check into an isMode helper so both places share it.

The test table in failsWithOneLine gets a %U placeholder that expands to whatever --help writes. That keeps the test from hard-coding the usage text. The rows should pin down three cases: an unknown option on its own, an option placed after the database, and an unknown --bogus=1 that comes after Qt's -platform offscreen -reverse. In the last case the error must name the whole argument and not a Qt option. Each case should exit with status 2.